Many board tests repeat the same four lines to load a saved settings file: read the whole file, assert its size matches one settings block, and copy the bytes into a settings record. The duplication is noisy and easy to get slightly wrong. I want one shared test helper that does this, used everywhere these tests check saved positions or names.

Right now each test declares an uninitialized `DeviceSettings saved`, calls `ReadFile(SettingsPath(...))`, does `ASSERT_EQ(file.size(), sizeof saved)`, and then `memcpy`s the bytes. The same block appears in the watchdog test here and in several other test files, sometimes with `const Bytes file` and sometimes with a plain `Bytes file`. I'm putting a small inline helper next to `ReadFile` in the shared test header. It takes a path and an output pointer, and it returns false unless the file holds exactly `sizeof *out` bytes.

I'm returning a bool instead of asserting inside the helper. gtest's `ASSERT_*` only returns from the function it is in, so it would not stop the calling test. With a bool, each call site writes `ASSERT_TRUE(...)` and the test still stops early on a bad file. I also value-initialize `saved{}`, so a failed read never leaves garbage behind. The later `static_cast<float>` copies of packed fields stay as they are. No new test is needed: the existing expectations on position and board name already exercise the helper.